Restoring another tool's dump that turns unique_checks off can lose rows. When one statement in such a file is refused, the rows already loaded into that table also disappear. Only the refused statement should be lost, as happens with the stock mysql client.

Today RestoreFile sets autocommit=0 for every file, restores with merged INSERTs, and commits at the end. That is fine for our own dumps. When a file turns unique_checks off (other tools' dumps do, along with foreign_key_checks), InnoDB loads an empty table in one piece inside the transaction. A single refused statement then takes back every row the transaction sent to that table, not only its own. So for those files I want auto-commit, matching the stock client, and our own files keep the single transaction. I can't tell the case apart without reading the file first. The scan already comes in as scanned or can be done with BaseDump::ScanFile, so I add setsUniqueChecks to ScriptScan: set when a statement other than an INSERT names unique_checks.

I make the scan once and hand the same one to RestoreFromFile, so the file isn't scanned twice. The trailing COMMIT stays and does no harm under auto-commit. The scanner needs a matching change. Tests should pin down that, in a unique_checks-off file, the rows before a refused statement survive and the refusal is reported once with its own statement. I'm also pulling the repeated hook setup in the restore-run tests into a HooksFor helper.